The city and dungeon stat-reel tables are hard to read and easy to get wrong. Each entry is a bare tuple of six integers packed three or so per line, so anyone tweaking a reel's position or timing has to count commas and remember the field order of StatReelRecord. The two tables also differ only in a few numbers, and that is hard to spot. I want each reel on its own line with every value labelled by its field and aligned into columns, so the two tables can be compared at a glance. The data itself must not change, and the formatter must not reflow the layout.

Right now cityStatReels and dungeonStatReels are arrays of statReelCount StatReelRecord entries built with positional aggregate initializers, wrapped by the formatter into rows of about three entries. Reading one value means knowing the member order of StatReelRecord. From the spread of numbers I take that order to be value, next, x, y, counter, delay, but I should confirm it against the struct declaration before relying on it. The two tables differ in a handful of spots: the first reel's value, the counter and delay of several reels, the seventh reel's x, and the last reel's x and y. That is exactly the kind of difference that gets lost in a packed layout.

I'll switch to designated initializers naming each member: .value, .next, .x, .y, .counter, .delay. That makes every number self-describing, and a wrong field name is caught by the compiler instead of silently shifting values. Designated initializers need C++20, or a compiler extension, and they must follow declaration order, so the field order I write has to match the struct exactly. I'll check the language standard the build uses. I'll put one reel per line and pad the columns so the city and dungeon tables line up vertically. clang-format would collapse that alignment, so I'll wrap each table in clang-format off/on comments. That is better than tuning the global formatter config for two tables. A named constructor or helper function would add indirection without making the data any clearer.

Nothing else should need to change. The mutable statReels array and whatever copies one of these tables into it stay as they are. A test, or at least a careful review, should confirm that every entry in both tables keeps exactly the same numeric values it has today. The reels should still draw at the same positions with the same timing in both the city and dungeon screens.